The listener leaves accepting to Qt, which takes only a few connections from the listen queue per turn of the event loop. When a crowd arrives at once, clients sit in the queue for many turns, each of which first serves every kept connection. Each connection also watches its socket on its own. I want a burst taken in far fewer turns, all sockets watched together, and a way for the owner to stop and later resume accepting so that new clients wait in the queue. Their request time must still count from when their bytes arrived.

Today HttpListener is a plain QTcpServer. Qt accepts, calls incomingConnection with a descriptor, and the listener looks up the peer's address with getpeername on that descriptor. Qt takes at most its own default of 30 connections per report, as the kAcceptBatch constant records, and accept errors arrive as a QAbstractSocket::SocketError in onAcceptError. Every HttpConnection creates its own QSocketNotifier objects for reading and writing. That gives a fixed, small accept rate per event-loop turn, separate notifiers per socket, and no control over when the queue is drained.

I will take accepting into the listener. The listening descriptor goes into a ReadinessSet under a key of its own, 0, because connection ids start at 1. Each connection registers in the same set under its id, so one object watches everything. On a readable report, acceptWaiting calls accept4 repeatedly. accept4 returns the socket already non-blocking and fills in the peer's address, so the separate getpeername call is no longer needed and peerText can format the sockaddr directly. It stops after kAcceptBatch connections, which rises to 512, and anything left waits for the next turn. Raising Qt's batch is not enough, because Qt would still own the loop and the listener still could not pause it. listen is hidden by a listen of the same name, so callers cannot fall back to Qt's accepting by accident. listenIPv4 probably needs to use the same path.

Errors need sorting. An error that belongs to one connection, such as ECONNABORTED, EPROTO or EINTR, only means that connection is gone, and the loop goes on to the next one. Any other error ends the run and is reported. That is why onAcceptError changes to take a message string. Qt's own acceptError still connects to it through errorString(). pauseAccepting and resumeAccepting act through updateAccepting, probably by stopping and restarting the watch on the listening key. While paused, clients pile up in the listen queue, and their request clocks must count that wait. So after a resume, m_queueWaited makes the listener ask the system for each connection's arrival time until the queue is empty, and not only at the next few accepts.

Sharing one readiness set brings a hazard. A connection may close inside its own report, and the answer logic may even run the event loop during one of its calls. Deleting it at that point would pull it out from under the caller. Closed connections therefore go into m_closedConnections, and deleteClosed runs on the set's batchDone signal. It deletes only the ones that are not isBusy(), and m_deleteScheduled prevents queuing the deletion twice. The destructor closes everything and then deletes that list itself, before the ReadinessSet member is destroyed, so that no connection tries to forget its key on a dead set. A connection created without a set makes its own, which keeps it usable on its own, for example in tests.

Tests should check several things. A burst larger than 30 connections, and up to 512, is accepted in a single report. A paused listener accepts nothing while clients wait, and after the resume their request deadlines count from their arrival. An aborted connection in the queue does not stop the ones behind it. A connection that closes during its own event is deleted only after the batch, and only once it is no longer busy. Addresses still read "a.b.c.d".